The enemy control code is moving out of the gameplay components into its own enemy_behavior module. Its reflection types are not yet registered when the dedicated server starts up. Enemy control configuration and enemy tree-leaf records must still load on the server after the move.

The dedicated server's startup registers reflection types one module at a time. It does this for server components, loot and gameplay components (the impact component's configuration), among others. With the enemy code moving to enemy_behavior, the enemy control component's configuration and the records for the enemies' behavior-tree leaves probably no longer come in through the gameplay component registration. They need their own call, or the server would likely fail to resolve those types when it reads entity configs. I will add the enemy_behavior reflection header and call registerEnemyBehaviorReflectionTypes right after registerGameplayComponentReflectionTypes, with a comment in the same style as its neighbours.

The content package builder chains its registrations with && and needs the same call. Several other files switch their include paths to the new module. Where the new function lives, and whether other entry points such as the client or tools also register these types, still needs a look. A test should start the server and confirm that an entity config containing enemy control data deserializes.